The conversion test suite repeats itself: one test covers nothing but a silent overwrite of an existing target when the overwrite warning is off, while another test already runs the batch conversion twice into the same output folder. The suites should be leaner without losing the check that an existing target is replaced without any prompt.

Today overwritesSilentlyWithoutTheWarning builds its own Bench, loads BMP to PNG, unchecks chkWarnOnOverwrite, writes a bmp input and a stale "old" a.png, and runs cmdConvertFiles_Click. It then checks that no prompt appeared and that a.png now decodes at 20×20. The viewer-page test already calls cmdConvertFiles_Click twice on the same folders with ScriptedPrompts expecting only the two viewer launches. Its second run already meets an existing a.png, so it covers the same path. I plan to fold the overwrite check into that test rather than keep a separate bench. I still need to confirm that this test runs with the overwrite warning off, as its expected prompts suggest.

The catch is that the second run would rewrite an identical file, so a missed overwrite would go unseen. Between the two runs I write "old" into a.png. After VERIFY_PROMPTS, checking that QImage of a.png is 20×20 pins the overwrite, because the stale bytes do not decode to that size. VERIFY_PROMPTS also fails on any unexpected question. The expected report and viewer page list stay as they are. In the pure-helper suite I also drop cases that overlap other coverage, such as plain and leading-zero quality parsing and the fixed message strings.